The command-line tool and the simulator decide differently what counts as a COM1 to COM8 name, so a port name one accepts can be refused by the other. Both should follow one rule. The simulator's --port should also accept a serial device path, so it can be wired to real hardware.

Today PortDevice matches the port name against a file-local kComName regular expression. It is anchored, case-insensitive and takes a single digit 1 to 8. On a match it maps that number through platform::ComPortDevice and the settings file. A name containing a slash is passed through as a path, and anything else is rejected. The simulator's --port check is written separately. It upper-cases the value, tests for a "COM" prefix, and range-checks the rest with toInt. So something like "COM01" passes there but fails here. Keeping two hand-written rules invites this drift.

I'll move the rule into the platform ComPorts code as ParseComPortName, which returns an optional number, and call it from both places. That lets me drop the regex and the QRegularExpression include here. The shared function must keep this file's current meaning exactly: case-insensitive, whole string, 1 to 8 only. A test should pin that "com3" maps to 3, and that "COM0", "COM9", "COM10", "COM01" and an empty string give nothing. The slash check and the nullopt fallback in PortDevice stay as they are.